The window-level download tests check the settings record only for firmware path, auto-start and product descriptor. Three things the operator depends on are never exercised through the real 下载 button. First, each parity choice (无校验, 奇校验, 偶校验) should arrive in the settings as N, O or E. Second, the progress bar should step through sensible values, including firmware sizes whose image ends on a short block. Third, the "更新完成" box has its own close timer, and when the operator dismisses the box first, that timer must not outlive it. A regression in any of these would go unnoticed today.

The existing download tests already drive a real MainWindow against the simulated device. They use fill_in, press_download, modal_steps with front_box and press_only_button, and make_firmware. So a new data-driven test can reuse all of that and vary only the parity combo index and the firmware size. Each row gives the combo entry, the expected parity letter, the file size, the expected per-block progress values, and whether to check the timer. After the run I compare UpdateSettings::instance().parity with the letter, which shows the combo index is translated on the real path and not just in a unit test of the settings class.

The progress values are the awkward part. The progress dialog (diaglogProgress) is created inside the download action and runs modally, so I hold no pointer to it before pressing the button. Polling the bar from a modal step would sample it and miss values. Instead I install an application-wide event filter for the length of the test. On the Show event of a QProgressBar named pB_percent whose window is a diaglogProgress, it connects valueChanged to a lambda that records every value. This misses nothing: the worker's updates are queued and cannot be delivered until the dialog's modal loop runs, which is after the show. I use Qt::UniqueConnection so that a second Show cannot double every entry. The filter returns false and never consumes an event, and its destructor removes itself from qApp.

The expected sequence is 5, 10, 15, 20, 25 for the preparatory stages, then one value per block, then 100. The block values are each block's offset as a share of the image. The image is the file padded to whole words plus a 4-byte sum, so 1028, 1040 and 1088-byte files give 1032, 1044 and 1092-byte images. These sizes are chosen for their edges. The first image has 20 blocks with a short last one. The second has a final 4-byte block that starts at 99, so the bar never hits 100 from a block and 100 comes only from completion. The third divides into exactly 21 blocks. Writing the lists out literally, rather than computing them in the test, keeps the test from repeating whatever rounding the code uses.

For the success box, the modal step records the title, keeps a QPointer to the box and presses its only button, just as the operator would before the box's own timer runs out. I then check the title is "更新完成". I flush DeferredDelete with sendPostedEvents and verify the QPointer is null, so the box really is gone and not merely hidden.

The box's own timer needs a check too. If the timer were left behind, it would later fire on a deleted object. I check this in only one row by waiting 1200 ms after the box is deleted, long enough for a stray timer to fire and crash the run. Only one row waits, so the suite is not slowed three times over. All three parity rows still exercise the early close.

Finally, each row waits for the simulator to report "image ok". That ties the parity setting and the progress run to a transfer the device actually accepted, rather than one the window only believed finished. No production code has to change for this. The test relies on the object name pB_percent and the class diaglogProgress staying as they are.